The MPRIS now-playing tests only cover a bus that answers or one that doesn't exist. A session bus that accepts connections and calls but never replies isn't covered. We need a test proving queries still get an answer (nothing) while the bus is silent, and real data once it recovers.

The PrivateBus test helper starts a private dbus daemon. Its destructor, if the daemon is still running, terminates it, waits up to 5000 ms for it to finish, kills it otherwise, and then restores or unsets DBUS_SESSION_BUS_ADDRESS. There is no way to make the daemon go silent while its socket stays open. Sending SIGSTOP to the daemon's pid does exactly that: its socket is still there, but nothing is ever read or answered. SIGCONT brings it back. So I add pause() and resume(), which send these signals only when processId() is above zero. That avoids signalling pid 0, which would hit our own process group.

One trap is teardown. A stopped process doesn't act on SIGTERM until it is continued. So the destructor has to call resume() before terminate(), or every paused bus would wait out the full 5000 ms and then get killed. The new test pauses the bus and expects two queries to return nothing. It then resumes, registers a FakeMprisPlayer, waits until the query returns a value, and checks that it reports the title. The no-bus test can also use a ScopedEnvironment, so the variable is restored even when an assertion fails.